The shared sound-test helper header has collected clutter. `TestEvent` counts how often it is set, but nothing reads that count any more. There is a private bytes-to-floats converter that duplicates one the tests now share. `WriteAll` is a long hand-rolled loop for a simple job. Test files also each include the path helpers themselves. I want this header trimmed to what the tests actually use and able to supply the path helpers its users need. `WriteAll` should be shorter, with exactly the same behaviour, so that every test that streams through it sees no difference.

Today `TestEvent` keeps `mCount`, bumps it in `Set()` and exposes it through `Count()`. Probably no test calls `Count()` any more, so I drop the counter, the accessor and the increment. Before removing it I still need to search for callers. The local `Floats` helper does the inverse of `Bytes`. The virtual sound system test is moving to `FloatsFromBytes`, so `Floats` can go once no other caller remains. I still need to confirm where `FloatsFromBytes` is declared and that this header's users can reach it. I also include `common/TestPaths.h` here. That lets a test that uses `kva_test::MakeTempDir` get it through this header, which matters because the virtual sound system test stops including it directly.

`WriteAll` currently reads the buffer size once. Each pass, it asks for the padding and returns any non-`kOk` result. It takes the smallest of free room, `chunk`, and the frames remaining. When that is zero it waits on the event, returning `kFailed` if the wait times out and otherwise trying again. When it is not zero it writes, returns any error, and advances `done`. I rewrite this as a single `for` loop that adds `n` to `done` after each pass.

The equivalence rests on a few details. `kOk` is 0, so a non-zero result from `GetPadding` or `Write` can be returned directly. When `n` is 0 and the wait succeeds, the write is skipped and `done` grows by 0, which is the old `continue`. `n` is always assigned before the increment reads it. `std::min` with an initializer list needs `<algorithm>`, which still needs checking. `BufferFrames()` is now called on each pass rather than once; that is harmless unless a stream changes its buffer while writing. No new test is needed. The existing tests that stream through `WriteAll`, including the timeout path on a stalled stream, should keep passing unchanged, and the test files that drop their own includes must still compile.